The output board window trusts the processor blindly. Opening it reads the card, but a failed read goes unreported and the window shows whatever the record held. Image, overlay, border, brightness, matrix and similar commands are sent without checking that the processor confirmed them, so the window can show settings the processor never took. Position fields act on every keystroke, and border and brightness values are only checked when Set is pressed. Each change should be kept only once the processor confirms it, and a failure should be told to the operator. Values should be checked when a field is finished.

Today `Open` creates the windows and calls `ReadCard`, which runs `OutputCardReader(...).ReadCard()` and `LoadOutputProfiles` on the worker and then loads from the record. Nothing comes back. If the processor does not answer, the window quietly shows stale data. Every other handler goes through `Send`, which runs an exchange behind the waiting box while holding the lock, but has no notion of whether the processor confirmed anything. The record and canvases are updated either way. Recall relies on a fixed `kRecallPauseMs` and an `AfterRecall` step instead of any answer.

The root of it is that the exchange helper returns nothing. I want `Confirmed` to take a command that yields the processor's reply byte and an optional pause. It should send behind the waiting box under the lock, resend once when the reply is unconfirmed, and pause afterwards. When the command is never confirmed, it should tell the operator and return false. Each handler then updates the record and view only on true, which is what the new header comment promises. That is better than checking confirmation handler by handler, which would scatter retries and messages. `SendBorder` returns bool for the same reason. `SaveChannel` no longer needs to return anything, because its failure is reported inside. `Tell` gains a plain string form so I can append `UnansweredText` to `kCardNotRead`.

`ReadCard` becomes bool and works from a `PlanOutcome` passed with the worker's progress. When the outcome is not done, the operator learns which request went unanswered, and `Open` passes the result up so the caller can decide whether the window is worth showing. `LoadFromRecord` should also reset `activePair_` to 1, so a reread never starts on a stale pair. For recall, the dialog's message `kRecalledNotRead` covers the case where the processor recalls the mode but does not report its layout. The window then probably keeps the previous mode instead of waiting on a timed pause.

Field handling moves to "finished" input. `OnField` fires once the operator leaves or confirms a field, not on each `textEdited`. An out-of-range value is refused with a message, and the field goes back to its old value. Border and brightness get `OnBorderField` and `OnBrightnessField`, which validate into the new `border_` and `brightness_` members using a bounded `FieldValue` helper. The colour limit is 255, size is up to `kHighestBorderSize`, and brightness is up to `kHighestBrightness`. `OnBorderSwitch`, `OnBorderSet` and `OnBrightnessSet` then send those kept values and take no texts. The overlay widget must flush unfinished fields before calling them, so a value typed without leaving the field is not lost. It must also avoid overwriting a field the operator is mid-edit in.

Showing channels gets simpler. `ParkHiddenChannels`, `PlaceOutputs` and `ShowPair` collapse into `Shown`, `ShowChannels` and `LoadOutputs`: every window shown in the configuration mode is placed, the rest parked. The mosaic no longer shows only the first channel, and `LoadBorder` and `ImageOfCrop` pull the remaining fields from the record. Undo is limited to unsaved moves of windows that are actually shown.

Tests should pin down several things. A command first unconfirmed then confirmed is sent exactly twice and applied. One never confirmed leaves the record untouched and shows one message. `Open` returns false with the unanswered request named. An out-of-range border, brightness or position value is refused and the field restored. Set sends the last finished values.